A key or mouse button that goes down and comes back up within a single frame leaves no trace. The raw input driver keeps only each key's or button's last state for the frame, so a quick tap ends where it started and the frame reports no press and no release. Short taps are missed, which hurts fast typing, clicking and low frame rates. A press and release inside one frame should still show as a press in that frame and a release in the next. The same should hold for a held input briefly let go, for keys and for every mouse button set.

Today OnRawKeyboard queues one entry per key in m_Queue. A later record for a key already queued just overwrites its value, and UpdateDriver applies each queued value once with Apply. Mouse records work the same way: a down or up flag writes 1 or 0 into m_aButton and m_aMouseButton[b][n], and UpdateButtons applies whatever is there. Take a key that is up, goes down and comes back up before UpdateDriver runs. It ends with value 0, Apply(0) changes nothing, and no pressed or released edge is ever raised. The same happens to a held input released and pressed again in one frame.

I can't just queue both records, because the queue holds one entry per key and has a fixed size. I don't want to apply in the message handler either, since input is meant to change once per frame. So I'll give the existing value slot a third state beside 0 and 1. It means the input left its applied state and came back. I'll call it WIN_INPUT_BOUNCED and give it the value 2, which fits in the u8 button arrays and the queue's i32. A small NextPending helper folds each new record into the pending state, measured against the applied state I read from the input's fValue. If the pending state differs from the applied one and the record returns to the applied one, the result is bounced. From bounced, a record equal to the applied state stays bounced, and any other record simply becomes that state.

At update time a ShownState helper turns the pending state into what the frame shows. A plain 0 or 1 shows as itself. A bounced input shows the opposite of its applied state, so it gets its edge, and its pending state becomes the applied one for the next frame. For keys, that means collecting those leftovers while the queue is walked, clearing the queue as before, then inserting them again. The queue was just emptied and the leftovers are at most one per former entry, so they always fit. For the mouse, UpdateButtons has to write the leftover back, so its buttons parameter stops being const. The per-mouse loop copies the buffer back into m_aMouseButton. The all-mice array m_aButton is probably passed straight in and updated in place, but I still need to check that call. The header comment and the UpdateButtons declaration change to match.

A few edge cases are worth checking. With down, up, down from up, the pending state goes 1, then bounced, then 1, so it is an ordinary press and nothing is left over. With up, down, up from held, the input ends released with no extra edge. It only keeps the net change, which is fine. For each mouse, the comparison uses that set's own applied input. For the all-mice set it uses set 0's, so each set tracks its own bounce. A carried-over state arrives next frame opposite to the applied state, and later records combine with it normally.

The dropped 65th key is untouched: it is still not queued. A re-queued leftover takes a slot in the next frame's queue, but only for a key that already had one.

Tests should pin down the following. A key down and up inside one frame reads pressed and 1 in that frame, then released and 0 in the next. The same holds for a mouse button, in both its own set and the all-mice set. A held key released and pressed within a frame shows a release, then a press. Down, up, down within a frame gives one press and nothing in the following frame.